The chart's tick marks need a fixed, checkable geometry, and today nothing holds them to one. Each tick should start on its own axis and run exactly five pixels outward, the axis pixel included, with background just beyond. Temperature ticks go leftward in the temperature colour, time ticks upward in black, humidity ticks rightward in the humidity colour. Ticks that drift inward, fall a pixel short or run a pixel long look sloppy and can go wrong without anyone noticing.

I am not sure every tick in the renderer honours this rule, and no test says what it should be. The exactness tests compare the cached and plain renderers, so a tick that starts one pixel off the axis, or runs four or six pixels, passes as long as both renderers draw it the same way. I want to pin the rule down pixel by pixel from the helpers the renderer already uses: plotRect for the axes, and temperatureTicks, humidityTicks and timeTicks for the positions. Then the test checks the real layout rather than numbers I typed in by hand. If the drawing code disagrees with that contract, I fix the drawing so each tick starts on the axis and points outward.

For the test I render a 700 by 400 chart over two hours, which gives 10-minute time ticks. Two records set the temperature and humidity ranges. I check the second tick on each axis, because the first may sit on a corner where two axes overlap. For each axis I step from the axis pixel in the outward direction. The first five pixels must be exactly the axis colour: kTemperatureColor, kBlack or kHumidityColor. The sixth must be kBackground, which catches a tick that is too long. I copy the rendered image so the pixels I read stay valid, and a scoped trace names the failing axis.